The fuel-record dialog still calls the number-formatting helpers by their old names, generalForm and cutTwoDecimals. Those helpers now go by names that say what they do. The dialog should use the new names so it builds and keeps its current behaviour. How the money and oil amounts are cross-computed must not change.

In MoneyChange the dialog reads the money, quantity and price fields and bails out if any is unreadable. It then checks whether quantity times price, formatted as text and read back, equals the money. If not, and the price is nonzero and both text fields are non-empty, it sets Oil to money divided by price, cut to two decimals and formatted. OilExit sets Money to price times quantity. All of this goes through generalForm and cutTwoDecimals. The shared text-forms helpers are being renamed: generalForm becomes shortestText and cutTwoDecimals becomes truncateToTwoDecimals, as the renamed tests indicate. So this file has to follow.

I only swap the names and keep every condition and every piece of arithmetic as it is. The round-trip comparison through formatted text stays, so small floating-point noise still does not trigger a rewrite of Oil. Other callers of the old names probably need the same update, and that still needs a look. The existing tests for shortest text and truncation toward zero already pin down the behaviour the dialog relies on.